The fuzz harness's success check aborts on runs where the code under test is behaving correctly. It demands that a bootstrapped signing key re-encode to exactly the bytes the card sent, but Mbed TLS accepts keys that are not strictly DER, such as an INTEGER with a needless leading zero. It also reads each answer's status word from the logged response bytes, which are cut off for long answers. The check should accept any RSA key the parser takes, with its recorded modulus length, and should judge status words correctly for answers of any length.

Today `check_success` checks the stored key with `canonical_spki`. That function parses the SPKI with `mbedtls_pk_parse_public_key`, writes it back with `mbedtls_pk_write_pubkey_der` into a 2048-byte buffer, and requires the output to match the input byte for byte. The parser is more lenient than strict DER. It takes, for example, an INTEGER with a redundant leading zero. So a key the session code accepts, hashes and binds correctly can still fail the round trip, and the harness aborts on a false positive. The check is testing Mbed TLS's encoder, which is part of the contract the header states.

The contract I want to check is that the key is RSA and its modulus is the recorded length. I'll replace the round trip with a parse, a check that `mbedtls_pk_get_type` is `MBEDTLS_PK_RSA`, and a check that `mbedtls_rsa_get_len` on `mbedtls_pk_rsa(pk)` equals `key.modulus_len`. That needs `mbedtls/rsa.h`. The key id stays the start of the SHA-256 of the bytes as sent, because that is what a signer has to name. I'll rewrite the header comment to say a modulus of 256-512 bytes and to tie the id to those bytes, dropping the claim that the key re-encodes identically. Whether the 256-512 range itself is enforced elsewhere in the oracle still needs a look. This helper only compares against `modulus_len`, so it checks consistency, not the bounds.

The status-word check has its own problem. It indexes `card.loggedBytes[i][n - 2]` and `[n - 1]`, with `n` taken from `loggedLength`. The transmit hook copies at most `kLoggedBytes` bytes but records the full `*responseLength`. For a long answer, which a key bootstrap's DER data probably is, those indices fall past what was copied and possibly past the array. Re-deriving the tail from truncated storage is the wrong approach. Instead, the fake card will record a `loggedStatus` word for each logged transmit, built from the last two bytes of the real response. The oracle then only compares it to 0x9000. This assumes any logged response has at least two bytes, which I should confirm holds at that point in `op_transmit`.

Tests should pin down three things. A key bootstrap whose SPKI uses a non-minimal INTEGER encoding must now pass when the parser accepts it. A non-RSA key or a modulus-length mismatch must still abort. An answer longer than `kLoggedBytes` that ends in 90 00 must pass the status check. The identity-bootstrap and fallback branches stay as they are.